The status-light rules for a locked screen and for do not disturb have no source on Linux. Nothing tells the app when the session locks or when the desktop holds back notifications, so those rules never fire there. The Linux platform should report screen lock from logind and the common screen savers, and report do not disturb from the notification server and GNOME's banner setting.

This platform file already builds the Linux back ends as factory functions, one per facility. makeCalendarStore, for example, gathers several stores into a combined one. The rules engine can now bind a ScreenLockWatcher and a DoNotDisturbWatcher, and each takes a vector of DesktopStateSource objects and combines them: any present source saying yes is enough. What is missing is the Linux side that hands over those vectors. So I am declaring makeScreenLockSources and makeDoNotDisturbSources in the platform header, which now includes DesktopStateSource.h and <vector>, and defining them here next to makeCalendarStore, in the same style.

For lock I take logind's LockedHint from the system bus, plus the ScreenSaver Active state under both org.freedesktop.ScreenSaver and org.gnome.ScreenSaver on the session bus. Desktops differ in which of these they provide, and a source that is absent simply doesn't count. For do not disturb I take the notification server's Inhibited property. I also take GNOME's show-banners key through GSettingsDesktopState, which reads it with the gsettings tool and doesn't link GLib. That source stays absent when the schema is missing, so it does no harm off GNOME.

I am returning the sources unstarted, because the watchers start them. A test should check that starting a watcher twice starts each source only once. It should also check that a yes from any one source drives the signal, and that the signal keeps its last value while no source is present.